Some compilers emit spurious warnings about the optional time points the message queue code uses to track time-outs and timer due times. A clean build matters to us, so these need to go without changing how waiting behaves. While in there, SendMessageTimeout should count its time-out from the moment it is called, as Windows does, rather than from a point partway through the send after the target has been checked. GetMessage, MsgWaitForMultipleObjectsEx and thread timers must keep waking exactly when they do now, and infinite waits must stay infinite.

Right now Send takes an optional duration as its time-out. It takes a start time with Clock::now() only after it has validated the window and found the target queue, and uses that same start both for the SMTO_ABORTIFHUNG check against target->lastCheck and to build an optional deadline of start plus the time-out. In the wait loop it tests the deadline against the clock, then calls either cv.wait_until or cv.wait depending on whether the optional holds a value. GetMessage and MsgWaitForMultipleObjectsEx repeat the same pattern with optional time points, each choosing between wait_until and wait itself, and NextTimerDue hands them an optional time point.

The warnings come from some compilers misjudging whether an optional time point's value can be read uninitialised. The code is correct, but I do not want to keep a warning around or scatter pragmas over every place that waits. I will replace the optional with a small value type that pairs a plain flag with a time point: a default-constructed one means no deadline, a factory builds one from a duration measured from now, a Passed check, and a KeepEarliest that merges two deadlines. Using time_point::max as a "none" sentinel would avoid the flag, but passing the largest time point to wait_until is probably risky on some standard library implementations and would hide the difference between "no limit" and "very far off". A shared WaitForQueue helper then does the wait_until-or-wait choice once, in place of three copies.

For Send I will take the deadline itself as the parameter instead of a duration. That lets SendMessageTimeout build it at the very top of the call, so the time-out counts from the call rather than from after validation, with INFINITE mapping to an empty deadline. SendMessage passes the empty one. The hung check no longer needs a saved start and reads the clock directly. The `<optional>` include is then unused in this file.

Edge cases: a time-out of zero gives a deadline that has already passed, so on the first pass through the loop a non-blocking sender still answers every message waiting to be sent to it, then sees the deadline has passed, removes its own message from target->sent if it is still Pending, and reports ERROR_TIMEOUT as it does now. With SMTO_BLOCK the early delivery is skipped as before. In MsgWaitForMultipleObjectsEx the merged wake time has to stay separate from the caller's own deadline, so that a timer waking the thread never gets reported as WAIT_TIMEOUT. That is why the merge goes into a copy, and the time-out test uses the original. NextTimerDue must still return "none" when WM_TIMER is outside the filter range, and NextQueueTimerDelay must still return INFINITE when no timer is due.

Elsewhere, the shared header gains the type and the wait helper, and NextTimerDue's declaration and definition change their return type. GetMessage and MsgWaitForMultipleObjectsEx switch to the helper, and NextQueueTimerDelay reads the flag and the time point instead of dereferencing an optional. Anything else that calls NextTimerDue or Send probably needs a look too.

Tests should pin down several things. SendMessageTimeout to a thread that does not answer in time returns with ERROR_TIMEOUT and a zero result, and a zero time-out behaves the same way. SendMessage with no deadline still waits until the message is answered. Two threads that send to each other still finish without a deadlock. MsgWaitForMultipleObjectsEx returns WAIT_TIMEOUT on its own deadline but WAIT_OBJECT_0 when a timer falls due first. Finally, GetMessage still wakes for a timer without any posted message.